The batch print window can be closed while a batch run is still printing registrations. Closing it mid-run should be refused, so the window stays open and every selected registration still gets printed. Once the run finishes, closing should work as it did before.

Command1_Click disables m_command1, sets up m_progress and then loops over m_list2. During the loop, events are probably still being processed, so a close request (Escape, the title bar, or a programmatic close()) can reach the dialog and tear it down halfway through. Disabling the Start button does nothing to prevent that. I want to track the run with an m_running member, set just before the loop starts and cleared right after m_command1 is re-enabled, before showReport and the message prompts. Then reject, overridden from ModalDialog, returns early while the flag is set. I still need to confirm that ModalDialog routes close() and Escape through reject; if it does, one override covers both. The member also has to be declared and initialised to false in the header.

A test should open the window, choose a selection through Command3_2 and Check1_1, and queue a close() before clicking Command1 so that it fires during the run. It should check that close() returns false, the window is still visible, one document comes out per registration, and "输出完毕!" is the only text shown. After that, close() should succeed, the dialog should be deleted, and the status panel should read Idle.